The Sweda and Quattro drivers each keep their own copy of the same protocol rules. These are cleaning a text so no byte ends a frame, choosing the slot for a new tax rate, and more. The copies can drift apart, and a fix then reaches only one driver. The Quattro driver should follow the same rules from one place, with no change in behaviour.

In this driver, the local Texto runs TextoCampo and then turns every "}" into a blank, so a field can never close the ESC "." … "}" frame early. ProgramaAliquota reads `posicao` as a number. If that number falls outside 1 to 15, it scans from 1 for the first slot that is free of both "T" and "S" codes, and a result above 15 raises the "no space" error. The Sweda driver has the same text cleaning, and probably the same rate search. So I am moving both rules into the shared protocol unit, next to MontaQuadro, as TextoQuadro and PosicaoNovaAliquota. The free-slot test becomes a callback, because only the driver knows its rate table.

I am keeping Texto as a thin wrapper so its many call sites stay as they are. The bounds must not move: 0, 16, blank or non-numeric input all fall back to the scan, and a table with no free slot still returns 16 so the error fires. A test should pin down those cases of PosicaoNovaAliquota, and check that TextoQuadro blanks "}" and control bytes.